The state checker that exercises the conversion bars verifies the decimal, hex, octal and binary bars against the value they hold. The size (kilo) bar and the date/time bar fall through unchecked, so a bar that shows text not matching its value, or text that changes when grouping is toggled, goes unnoticed. I want both kinds checked: the shown text must read back, through the same codec that parses user input, to the number the bar hands out. Integer modes must match exactly; real modes within the precision each notation can show. A date text marked invalid is exempt.

Today CheckState reads the plain text, runs the notation-free checks, then switches on the bar kind. Dec, Hex, Oct and Bin have dedicated checks, and everything else hits the default branch and does nothing. BarKind::Kilo and BarKind::Time are probably the most error-prone notations, because their text is a scaled or calendar rendering rather than plain digits. Leaving them out means the checker cannot catch a mismatch between the text and the value for either kind. I will add a case for each that calls a check of its own.

For both kinds I first require GetText(true) to equal GetText(false). Neither notation groups digits, so any difference is a bug. For the round trip I use the codecs that parse input rather than writing a second formatter, which means including the size and time codec headers and ConvertError. The size text goes through ParseSizeText in Float or QWord mode, depending on IsFloatMode of the bar's mode. A thrown ConvertError becomes "does not read". In integer modes I compare GetInteger of the result with BitsAsShown(conv, value), the same comparison the radix checks rely on. In float mode an exact comparison is too strict, because the text carries only so many digits. I allow 6e-18 relative plus 1.01e-18 absolute, which matches about 18 significant digits.

The time check needs the encoding and the diff mode, which only TConvTime exposes, so I dynamic_cast the conv to it. That cast is sound only while every Time bar is built around a TConvTime, which probably holds through CreateConv; it needs a look. I skip empty text, InvalidDateTimeText, and any text state other than Normal. Those are displays the bar itself flags as not denoting the value, and checking them would only produce noise. Otherwise I run ParseFields with the encoding, mode and diff mode, then FieldsToValue into Float or QWord. Integers must again equal BitsAsShown exactly.

Real date values need care. The text shows whole seconds, so the difference must be strictly less than 1 in general. For OleDate the unit is a day, so a second is about 1.16e-5. I use 1.2e-5 plus 1e-18 times the magnitude, so large dates don't fail on the last bits. There is also an OLE quirk: a value strictly between -1 and 0 is a time of day before the epoch day that counts forward from midnight, so the text reads back as the positive fraction. I negate the expected value in that range before comparing. The comparison is written as not-less-than so that a NaN also fails.

A test should pin down several cases. A Kilo bar in an integer mode must round-trip exactly, and in Float mode within the stated margin. A Time bar in OleDate with a value like -0.25 must pass. A bar showing the invalid-date text must be skipped. Toggling grouping must leave both texts unchanged. Each failure message ("size text and value differ", "date text does not read" and so on) should identify which property broke.